The CSV route and world files read by the dry run give no useful error when saved with old Mac CR-only line ends: the whole file is read as one line. The config checker already spots this, so the dry run should name the problem the same way and say how to fix it. Separately, the Unicode advice for the config file should warn that Notepad's "UTF-8 with BOM" won't do.

The text-form checker has a private crOnlyLineEnds in its anonymous namespace. It cuts the bytes at ConfigFormat::endOfText, since the plug-in reads nothing after a Ctrl-Z. It then reports CR-only when there is no LF and some CR comes before the last non-CR byte. The CSV reader needs the same test: it already rejects UTF-16 files with a clear error, but CR-only files still slip through. Rather than copying the function, I'll move it into a shared tools/files/line_ends.h that both places include. The Ctrl-Z cut is a config-file rule, not a CSV one, so the shared function takes plain bytes, and the text-form caller trims at endOfText itself before calling it. The caller keeps the comment about the plug-in dropping CRs.

In readCsv the check goes right after the UTF-16 one, with an error in the same shape that tells the user to resave with CR LF. Trailing CRs alone must not count, which the lastText condition already handles. The world-file test should cover a route file and a world file with CR-only line ends and check that the error starts with the path followed by the new wording. While I'm in the config checker, I'll extend unicodeFix to say "not UTF-8 with BOM" and note that the BOM hides line 1's header.